The Set List Creator window opens as an empty shell: it has a title and remembers where it was placed, but it has no controls and does nothing. Users need it to work as before. They should be able to pick saved lyric sheets (RTF), search and reorder the list, delete songs or clear the list, and then create a set list. Creating the set list should place every sheet, one after another, in the Preview document, with each song starting on a new page. The start folder should be remembered between sessions. A sheet that cannot be read should be reported to the user, not silently dropped.

Today TLyrics is only a constructor. It passes the "Set List Creator" title and a SavedPlace keyed "Lyrics" to ToolWindow and sets the object name. Nothing else exists: no list, no buttons, no handlers. The header describes it only as a window whose place is read on every show and written on close. So the whole behaviour of the form has to be built on that base, and the window's saved placement has to keep working.

I will build the widgets in code: a search line, a list panel with ListBox2, and a column of buttons with Exit at the bottom. The names follow the existing naming style (btnAddSongs, btnMoveup, ListBox2DblClick and so on). The file paths themselves go in a SongPathList member called ListBox1. Its header already exists, and it probably keeps names and paths side by side. ListBox2 shows only the names. ListBox2 allows internal drag moves, which reorder the visible rows and nothing else. After a drag I push the new name order back into ListBox1, and ReorderList makes the paths follow before SendAll reads them. I could instead store paths as item data on the list widget. I don't, because the move, delete and clear logic would then be split across two places. Every button goes through platform::runCommand, so an Error turns into a dialog and does not escape a Qt slot. showEvent and closeEvent use the same wrapper.

FormShow reads "OpenDir" from the settings. If the value is "Default", empty or "0", it falls back to PathToDocs() plus "Lyrics". FormClose writes OpenDir back. It touches the main window only if the list is non-empty or a set list was made. In that case it updates the RVEPanels status text, clears RVEFileName and reports the line count. An empty document must report 0 lines and not whatever lineCount returns, so I check hasNoItems first. The main window is m_main when setMain was called and the global Main otherwise. If neither exists, it throws, which keeps tests independent of the global.

The search matches by exact name or prefix and ignores case for A–Z only. That is why foldAscii exists instead of a locale-aware toLower. Move Up and Move Down first check that something is selected, and show MoveMessage if not. Delete and Clear ask for confirmation first. Clear also disables Create, because there is nothing left to insert.

btnInsertClick switches PC1 to the Preview tab, clears the document and calls SendAll. SendAll loads each path in turn through ListBox2DblClick and removes the first list row after each one. ListBox2DblClick records ItemCount before appending with RtfReader in Append mode. If there were fewer than 2 items before, the sheet simply follows whatever was there and RVEChange fires. Otherwise it sets a page break before item n. Load failures are caught one sheet at a time as Error, collected in m_failures, and shown together in one error message before the window closes. This way one bad file does not drop the rest of the set list.

Tests should cover several things. Adding files fills both the names and the paths. Moving or dragging keeps each path paired with its name. The search selects the first case-insensitive prefix match. Clear and delete honour Cancel. Insert leaves each sheet after the first one with a page break and reports unreadable files. Closing saves OpenDir and sets the status panel to "Set List" only after a set list was made. The header declarations and the messages (MoveMessage, DeleteQuestion and so on) change along with this.